The admin dialog can find names but not replace them. Renaming something that appears across many groups, processes and requirements means editing each one by hand. Ctrl+H should bring up find-and-replace. Replace All should rename every match after a confirmation, with an option to match only whole names, and the whole batch should undo in one step.

Today the dialog base has showFind, which lazily creates the find window, places it beside the dialog, wires showRequested to showFound, keeps the window's tree in sync on document changes, then focuses and selects FindEdit. I'll move that body into a private openFind(bool replacing), so that showFind and a new virtual showReplace both call it. Each call sets the window's replace mode before showing it. That keeps the creation and connection logic in one place, rather than having a second window or a copied set-up path. The window also has to grow the replace line, a Whole name box, Replace All, setReplacing, and a replaceRequested signal.

replaceEverywhere works on a copy of groups through replaceInNames, which probably still needs a look. If the count is zero, or the question isn't answered Yes, it does nothing. Otherwise it applies the copy in a single m_document.edit, so one Ctrl+Z undoes everything, then refills the group names and reshows the current record. A test should drive Ctrl+H through the keys and check the question's wording and plural. It should cover both partial and whole-name matching and confirm that a single undo reverts the whole batch.